Pressing Ctrl+C or sending SIGTERM during a poll does not end it promptly. A session waiting on a silent boss sits in a socket receive until the frame time-out runs out, and that can be minutes. The orderly close also drains for up to several seconds, even after the session's overall limit has already been used up. I want a stop request to end any wait for the peer within a fraction of a second, keep what was received so far, and exit as stopped. I also want the close never to run past the session's limit. This matters for scripted shutdowns and for users waiting at a terminal.

Right now net_recv_until arms the socket time-outs for the deadline and calls pf_sock_recv directly. A silent peer therefore keeps us blocked inside the kernel until the time-out, whatever stop flag pf_stop_requested reports. net_wait is a single pf_sock_wait_readable over the whole interval. net_close drains until NET_DRAIN_MS, or the per-call time-out when that is shorter, and ignores both Net::until and stop requests. The cause is that no wait ever returns to our code often enough to look at the stop flag.

I'll add NET_SLICE_MS of 250 and wait in slices. In net_recv_until, before each receive, I loop on pf_sock_wait_readable with at most a slice, or what is left before the deadline. I check pf_stop_requested and the deadline each time round. Once the socket is readable, the receive returns what is there without blocking. net_wait slices the same way, but checks for a stop only when ms > 0, so a zero-length poll stays a plain check. Interrupting the blocking call with a signal would be the alternative, but that depends on platform and EINTR behaviour. Slicing is portable and the cost is small. A stopped wait sets a new Net::stopped flag so that callers can tell it from a network failure, and net_error can then give EXIT_STOPPED without logging. A send in progress is still cut only by its time-out; I'll say so in the header rather than pretend otherwise.

net_close clamps its drain deadline to n.until when that is set and earlier, and it skips the drain loop once a stop is requested. The session code still needs session_stop_seen and the EXIT_STOPPED path, and the poll loop must stop calling further bosses. A test should pin down that the close ends quickly when until is near and the peer keeps trickling, well under NET_DRAIN_MS. Another should check that a stop during a receive returns -1 with stopped set.